The report test checks the dry-run report twice: once in English word for word, and again in French. Both rows must be edited whenever the dry-run wording changes, but the English row catches nothing the French row misses. I want the English dry-run row dropped, and the comment above the test to explain why the French dry run is enough. The test should still show English only for a completed run.

TheReportSaysEachChangeAndTheCountsInTheUsersLanguage is driven by a table. Each row holds a language, a dry-run flag, the expected per-record lines and the summary line. One row uses an empty language with the dry-run flag set. It spells out every "would add here", "would delete on the server" and "would keep both versions…" line, plus the "Dry run, nothing changed. Would do here: …" summary. Right after it comes a "fr" dry-run row covering the same items. The French texts come from a catalogue keyed by the English text. If the code produced a wrong English string, the lookup would probably miss, and the French expectation would fail anyway. So the English dry-run row only duplicates coverage, and every wording change costs two edits.

I'll delete that row. I'll also rewrite the comment so it says the done run is checked in English word for word and the dry run in French, and why that is enough, with German still there for the plural forms. This only holds if every dry-run message has a French entry. A missing one would quietly fall back to English and weaken the check, so I still need to look over the French catalogue for the dry-run texts and the summary. After the edit, the French row should still cover all eight record lines and the counts summary, and the English done-run row stays as it is.